The track check reports false failures. It compares each written track's language string exactly with the requested one, so an MP4 that spells French "fre" instead of "fra" is flagged. It also demands chapters and languages from containers that never store them. The check should report a language only when it was truly lost, and should skip chapter and language checks for containers that cannot keep them.

Today FirstBrokenTrackRule fails a track whenever the stream asked for a language and the read-back track.Language differs from it. That is too strict in two ways. First, a container writes a language code in its own form, so "fre" against "fra" counts as a mismatch even though nothing went wrong. Second, formats that don't record languages at all will always fail. Chapters have the same second problem: the function always runs the chapter-title comparison and counts it in checks. Normalising codes between the ISO 639-2 B and T forms is one option, but it would need a table and would still misfire on unusual spellings. The real failure is a language that was set and then disappeared, so I only fail when the track's language is unset.

For this, ReadFileTracks has to record whether the container keeps languages and chapters. I'll treat the "mov," family (MP4 and QuickTime) and "matroska" format names as keeping both, and I'll add KeepsLanguages and KeepsChapters to TFileTracks, both defaulting to false. When chapters aren't kept, I return early before ++checks. That path must still run SurroundRule when the device has a SurroundCodec, so the surround check isn't lost. In the existing language mismatch test case, the expected message becomes "the sound track 1 lost its language \"ita\"" and the input changes to a file whose track has no language. A test should also confirm that a differing but set language no longer fails.